The benchmark program no longer builds. The application's code now lives in namespaces (app, engine, graph_window, main_window). The graph window no longer holds the design state. Drawing and the pointer readout now go through the plot picture instead of the window. The benchmark's literal reproduction of the "Grafici" command, its drawing benchmark and its repaint benchmark still use the old names and calls. It needs to compile again. The literal command must keep doing what the real command now does, so the comparison the benchmark reports stays meaningful.

The benchmark keeps a hand-written copy of the "Grafici" command, `LiteralCommand`, as a reference point. It drives it through a `FieldsOf` view of the main window's fields and a `Session` holding a `DesignState` and a `Form1`. Today it names every type unqualified. It blanks and scales through `Form2` (`BlankPlot`, `Plot()`, `SetScale(0, 100, 100, 0)`). It resets and sets the readout with `graph.SetTraceScales`. It checks finiteness of `ViMax`, `IcMax` and `VoMax` times 36 itself, and it ends with `graph.ShowResults`. None of that matches the reshaped code. `SimulateAndPlot` now takes a `GraphWindowView`, scales with `kPlotCoordinates`, records what was drawn with `plot.SetDrawn(DrawnPlot{...})`, and asks `TraceScales::CanScale()` whether the traces can be scaled.

The cleanest fix is to follow the real command's shape closely rather than keep a private variant. I'll add a few using-declarations at the top of the anonymous namespace for `DesignState`, `Form2` and `PlotPicture`, since those appear repeatedly. Everything else I'll qualify at the point of use (`main_window::Form1`, `main_window::TakeGraphSettings`, `engine::ComputeStatistics`). That keeps the origin of each call obvious in a file that mixes all four namespaces.

`MainWindowView` has changed. `SetFieldColour` now takes an `app::Rgb` and goes through `app::SetTextColour`. The interface also requires `SetBusy` and `GraphWindow()`. In the benchmark, busy does nothing, because the literal command sets the override cursor itself. `GraphWindow()` returns the session's `Form2`, which presumably implements `GraphWindowView`.

In the literal command, I take `PlotPicture& plot = graph.PlotSurface()` once, blank it before showing the window as before, and scale with `graph_window::kPlotCoordinates`. I replace the ad-hoc `isfinite(largest * 36)` loop with a `TraceScales` built from the three maxima and its `CanScale()`. `SimulateAndPlot` uses the same test, so the two paths agree by construction. On success I record `DrawnPlot{st.N, st.NP, st.f, st.dt, scales}` on the plot. `ShowResults` no longer exists, so I write Label5 and Label9 directly through `SetResultText`, formatting both values with `app::FormatNumber` and `NumberPattern::Scientific2`. I'm assuming that is the format the window used before; it needs a check against what the real command writes. The literal command no longer clears the drawn record before simulating, as the old `SetTraceScales(std::nullopt)` did. I need to check whether `Blank()` already leaves no stale readout, or whether I should reset the record explicitly, as `SimulateAndPlot` does. `reference::RunSimulation` stays as it is.

The drawing benchmark and `ColouredPixels` switch to `PlotPicture`. `ColouredPixels` can take a const reference, since it only reads `Picture()`. `Repaint` still wants the widget, so it keeps `Plot()`, now as `graph_window::PlotArea`. In `main`, `Form2` no longer needs a throwaway `DesignState`, so the `unused` variable goes. The `engine/simulation.h` and `graph_window/readout.h` includes look unneeded now and can go, as long as the build still links.

For testing, the main thing to pin down is that the literal command and the real "Grafici" path produce the same picture and the same Label5/Label9 text for the sample data. Both should also refuse identically when statistics are non-finite or cannot be scaled. Otherwise the benchmark ratio compares different work.